The fixture-replay test runs every stored input through the loading, fields, settings and XML export fuzz targets, but not through text import. Text import therefore gets no regression check against the saved inputs. It should be replayed the same way as the other targets.

The data function builds one row for each pair of target name and fixture file. The fixtures come from everything under testsupport::dataDir(). The test body then sends the bytes to fuzz::loading, fuzz::fields or fuzz::settings, and anything else goes to the final else, which is probably the XML export target. Text import is not among the target names. So a parse path that takes raw external bytes never sees this corpus, and a crash there could come back unnoticed.

I will add "textimport" to the list of targets and add a branch that calls fuzz::textImport(data, size). That target probably needs to exist in the fuzz sources, so I still need to check that it is declared and built. The new branch must come before the final else. If it does not, text-import rows fall through to the default call and pass while testing nothing. Like loading and fields, it takes only the data and its size, not the scratch path. What the test has to pin down is that no fixture crashes or asserts under text import.